The model layer still exposes names that are unclear or inconsistent with the rest of the code: clsRoutineInfo, Trim, UCase, LTrim, the lStartLine field, INIRead, modQLProcedures and modZRK_MsgBox. Readers have to guess what they mean. The wanted outcome is a project-wide rename to descriptive names, with no change in behaviour, so that callers such as the TOC directory code read plainly.

This file uses the old names in three places. IsPropertyProcedure takes a model::clsRoutineInfo. Both the TocDirectory constructor and TocDirectory::Names call model::Trim: the constructor uses it to skip routines whose FilePath is blank, and Names uses it on the procedure text after chopping the "|Dep" suffix. The rename replaces the type with model::Routine and Trim with model::trimBlanks. In other files the same step also changes UCase to upperCase, LTrim to trimLeadingBlanks, lStartLine/lEndLine to startLine/endLine, INIRead to read, and modQLProcedures to PrintRun. I rename these as a pure rename, with no wrappers or aliases. A compatibility shim would keep the unclear names alive.

trimBlanks has to keep the exact semantics of Trim, including the return type. Callers such as Names call .toString() on the result, and the view-returning form has to stay. Every call site across the project needs updating, or the build breaks. That makes the compiler a useful check, but I still need to review headers and any test code for the old spellings. Existing tests for TOC key matching and the blank-path skip should pass unchanged. They pin down that behaviour is identical, for example that a whitespace-only FilePath is still skipped.